The batch prints player text by keeping the low byte of each UTF-16 unit, so characters above U+00FF show as unrelated bytes or cut the text short. A run's image search also wanders past its own album. The printed text and the test model should both follow the intended behaviour.

Today `Narrowed` models the batch's printing: it splits each code point into UTF-16 units, keeps each unit's low byte, and stops at the first zero low byte or at 255 bytes. So U+0100 ends the text, and other characters print as unrelated bytes. The new rule is simpler to state and to check. A character up to U+00FF is its own byte. A control character (below U+0020, or U+007F to U+009F) or a character above U+00FF becomes '?'. U+0000 ends the text, and the 255-byte cap stays. The narrowing comment in the header beside `NarrowText` needs the same wording.

`EmptyAlbumRead` names a read by a `forRun` flag. That no longer fits, because the pass now reads each searched track's album to keep the image search inside the run's album. The same position can be read more than once, so I identify the read by `nth`, its count from 1 at that position. Tests should pin a non-Latin-1 title, a control character, an embedded U+0000, and an empty answer on a later read of a track.